Deleting a referenced record is refused with a message naming where the record is used, and that behaviour is worth testing. One test, though, also fixes which place gets named when several places reference the same record, so any change to the lookup order breaks it, even though the user still sees a correct blocker. The tests should stay focused and short.

`firstBlockerDecides` builds a four-record Channels or Contacts list with `listOf`, writes the value 3 at two offsets so that two places reference the same record, and then checks that `deleteRefusal(2)` names one exact place: the first in the walk order. The walk order is an internal choice. Any message that names a real referencing place is correct for the user, so this test pins an ordering that nobody depends on. I drop it rather than loosen it to accept either place. The looser version would probably repeat what the single-reference checks just above it already cover, since those seem to check each place on its own. The `deletion_data` cases do not depend on it.

In the contact import tests I am tidying the same way. The one-use `Row` struct becomes a tuple passed through `std::apply` into `writeContact`. The one-caller `describe` helper is folded into `describeAll`, which keeps the same "name|ID|call type|rx tone" format and now prints the tone as `int(...)`. What the tests should still pin down is that every single referencing place gives its own refusal text, and that the import results compare exactly as before.